When the client verifier is asked to identify a process that has already exited, or is given a PID of 0 or -1, it should report no identity rather than producing a verdict. There is no process to check, and these cases need to be pinned down by a test.

The test SignedProgramsAreAcceptedAndVerdictsKeptPerFile exercises signed programs and counts verifier runs per file. It only covers live processes. It never checks what identifyProcess returns for a PID whose process has exited, or for 0 and -1. Those values are probably resolved through /proc or a similar lookup. Depending on how identifyProcess handles a failed lookup, it could return something truthy, or 0 could be read as "self". Any identity returned for such a PID would be wrong. I want identifyProcess to return a falsy result in all three cases, and the identification code may still need adjusting to guarantee that.

For the test, I start a TalkingProcess of MAVU_TEST_SIGNED_SAMPLE in its own scope and record its pid. Leaving the scope ends the process, which gives me a real PID that no longer exists. Using a signed sample matters: it shows the refusal comes from the process being gone, not from a bad signature. I then loop over the ended PID, 0 and -1, asserting EXPECT_FALSE and streaming the pid so any failure is labelled. One edge case is PID reuse. The OS could hand the ended PID to a new process, but that is unlikely in a short test.